The edits-during-passes test holds blocked connections to a weaker standard than accepted ones. An accepted connection's event record must name the rule the current table gives for it. A blocked connection's record only has to match the rule remembered when the cut was seen, so a block record written after the table has been edited still passes. Every record, block or accept, should name the rule of the table its decision saw. The test should make the pass yield as often as it can, so that any gap between a decision and its record shows up.

Right now the `onAppend` handler splits on status. For "BLOCKED CONNECTION" it compares `record.rule` with `cutByRule[i] + 1`. That value is filled in later, in the pass loop, when a cut is noticed, and the handler then returns early. Only accepted records are walked against `w.table` and checked with `isAccept` and the rule number. The comment there claims nothing yields between an accept decision and its record, and that claim is limited to accepts. The block path tolerates a lag: if an edit lands between the block decision and its record, the test does not notice.

I want one rule for both kinds of record. Walk the table for the connection, require a row, require that `isAccept(row)` agrees with the record not being blocked, and require the rule number to match that row. `accepted` then counts only the non-blocked records. `cutByRule` has no remaining use, so it goes, and the pass loop keeps only its existing check that a cut connection has a block rule at that moment. I prefer this to simply filling `cutByRule` earlier, because a remembered rule would still hide a record written against a stale table.

For the stricter check to mean anything, the pass has to yield as often as possible. That way, any yield between a decision and its record gets an edit behind it. So the engine needs a setting that makes it yield at every point where it may, and the test sets it to zero. The engine probably also has to write a block record before it can yield, and that still needs a look.